Today a reader can only get a committed segment by reading the whole of it into memory, or a prefix of it, even when a query needs only a few components. The storage interface should let a reader open a committed segment and read byte ranges from it on demand. The segment's blocks must stay valid while that handle is alive, even after a later commit drops the segment.

The Storage interface now offers read_segment, which returns the whole segment as a vector, and read_segment_prefix, which returns at most max_length leading bytes. SegmentReader is moving to reading the header and component table up front and loading each component only when an accessor first needs it. That needs a handle it can read ranges from much later. A plain offset into the file is not enough, because a commit that removes the segment could free its blocks and let a later write reuse them. So I am adding a pure virtual open_segment that returns a shared_ptr<const StoredBlob> and reads nothing yet. The blob holds its own pin on the segment's blocks, so the pin outlives the view that opened it.

Errors follow read_segment: an unknown id gives IndexNotFound. An index entry whose length does not fit its blocks gives IndexCorrupted. SingleFileDirectory has to override the method, and its allocation has to skip pinned blocks. It probably also needs view pins taken under the header lock. Tests should cover several things. A dropped but held segment's blocks must not be reused, and they must be reused once the blob goes away. A read past the blob's end must give IndexCorrupted. A file shortened underneath an open blob must give an error that names the segment.